Mistyped command lines get poor or wrong answers. A word such as "-9" is quietly taken as a file name, so the command runs on a path nobody meant instead of saying the option is unknown. When an option is missing its value, or something is left over, the message is built by picking apart the parser's own error text, which is fragile and may name the wrong word. Every such mistake should be named plainly, quoted as it was typed. Users also need a -q/--quiet option that keeps notes and the progress line off standard error and still reports failures.

Today ParseCommandLine lets CLI11 reject extras itself. It catches the ParseError and hands it to ParserError. For an ExtrasError, ParserError takes the last space-separated token of what() and words it through Extra. An ArgumentMismatch gets "option X needs a value", where X is everything before the first colon in what(). Anything else but a RequiredError, which gets "no command given", is passed through raw. This depends on the exact format of the library's messages. Worse, a word like "-9" never reaches the extras path at all: the parser places it in arguments.paths or arguments.source as though it were a file, and the command runs on it.

I'll stop having the parser fail on extras and look at what is left myself. With allow_extras on the app, which the subcommands inherit, parsing succeeds and app.remaining(true) gives back the unplaced words as they were typed. A new LeftOver gathers those words together with arguments.paths and arguments.source and looks for one longer than one character that starts with '-'. If it finds one, the error is "unknown option", or "<command> has no option" when there is a command, and this catches "-9" sitting in a path slot. Otherwise it reports the first true extra as an unexpected argument. An empty source string cannot match, because of the length test. An option-looking word takes priority over an earlier plain extra, which seems right because it is the likelier typo. Words after "--" are deliberately left out for now. TakePaths still handles those, and I'll switch its message to the same Quoted form so that both routes quote alike.

For a missing value, I stop reading what() and use the last word given instead. An option consumes whatever follows it, so it can lack a value only when it is last. AfterMark already returns how many words go to the parser, so argv[parsed - 1] is that word. A long form is cut at '=', so "--tag" and "--tag=" both name "--tag". A short form is bundled letters, and the one lacking a value is the final letter, so "-vt" names "-t". If the last word is not an option, the mismatch falls through to the generic message. ParserError now takes a CLI::Error, because that is what the failure-message hook receives.

To route the wording through CLI11 instead of around it, I install failure_message with a lambda that returns Wrong(ParserError(error, last), word).text. In the catch I call app.exit with two string streams and return the captured error text as Usage with kExitUsage. CallForHelp and CallForVersion keep their own handlers, and RequiredError still reads "no command given".

Separately, I'm adding -q/--quiet. AddVerbose now also calls AddQuiet, so every command with -v gets -q, and inspect, which has no -v, gets it directly. This needs a quiet field in Arguments, and the code that prints notes and draws the progress line has to honour it. That lives elsewhere, so I still need to check it.

Tests should cover these cases: "-9" given where a path goes yields "has no option" with the word quoted; an unknown long option names itself; a surplus path yields "unexpected argument" with the first surplus word; a trailing "--tag", "--tag=" and a bundled short option ending in a value-taking letter each name the right option; no command still gives "no command given" and the usage exit code; -q and --quiet are accepted by inspect and by the commands that take -v.